If the program is ended while an import is still writing into the photo library, the end names that unfinished work only by its queue's label, or by "work in the background" for the global queues. It should say that it is "the import" that was still under way, in the person's own words.

Run collects the files and hands their writes to the library. The blocks that do the writing go onto queues other than the main queue, so the clock counts them as work in flight until they have run. If the end comes before they finish, it waits up to its limit, then abandons and names the work. Today that name comes from the queue's label, or "work in the background" for a global queue. That tells the person nothing about what was lost.

The dispatch layer can now take the name from the purpose a block was submitted under. The cheapest fix is to open an NSRunLoopPurpose named "the import" for the whole of Run. Everything Run submits, and probably whatever that submits in turn, then carries those words. That is what runWithIndicator now does for "the save" and "the revert". I need to include NSRunLoop.h.

A test should end the program while an import's write is still running. It should check that the abandoned work is named "the import" and not by a queue label.